A PL/SQL program built from a long run of prefix operators (repeated NOT or unary minus) or a very long chain of binary operators such as || can run the sandbox out of stack. Such programs should be rejected with the usual PLS-00123 "program too large" error instead of crashing. Ordinary long expressions of a few hundred operands must still run.

The parser already guards nesting: statement nesting such as thousands of IF blocks goes through a Nest guard and ends in PLS-00123. Expressions do not. notExpr and unary call themselves once per NOT or sign without taking that guard, so "NOT - NOT - …" recurses without limit. A binary chain like 'a' || 'b' || … parses in a loop, but the tree it builds grows one level deeper per operator, and evaluating that tree later recurses to its full depth. I add Nest to notExpr and unary for the prefix case.

Nest cannot catch the binary case, because parsing never gets deep there. So I record a depth on each Expr, set it in the binary builder to 1 plus the larger of its operands' depths, and throw PLS-00123 once it passes kMaxOperatorChain. The tests should cover the 20000 NOT/minus prefixes failing, a 400-operator concatenation still running, and a 20400-operator one failing.